The slot check reports a demo slot's CV file as "not applied", so the check does not reproduce what a real start-up does with the slot. The check should load the slot exactly as start-up does, applying the CV file, and it should refuse options that make no sense alongside it.

Today the test for demo slots accepts a file status of "used", "read" or "not applied". The last one exists because the check runs against inert stubs for the kept store, so the slot's CV file is never applied. That makes the check weaker than a real start-up, which applies the CV file every time. In main, before check_main runs, I want to switch the state to memory with state_use_memory(). Then the load uses a working store, and start-up's path applies the CV file. I prefer this over making the check skip or fake the CV step because the point is to exercise the same load. A real start-up probably writes into the kept store too. Keeping that store in memory means the check applies the file without leaving anything on disk, but I still need to confirm this.

check_main now also takes s_invoked_as, probably so it can name the program in its messages. parse_options should refuse --check combined with --script, --record or a given seed, since the check only loads the slot and reports, with --json at most. It already refuses --check with --state. In the test, I tighten the allowed file statuses to "used" or "read" only. Any CV file left "not applied" then fails the test, which pins down that the check really applies it.